The balance window's tests have gaps and some are slow or fragile. The test that checks a relaxation which cannot converge has to watch a full thousand steps being drawn. Nothing checks that the run button comes back up when that limit ends the run.

When the model cannot compute a door, for example because of an absurd speed, nothing pins down what the figure fields show. They should read "invalid", not stay blank and not show a number.

The test that opens the balance window from the main window does not set things up as a user would have them, with the main window shown and active.

The relaxation search in the balance window stops after a fixed number of steps when it cannot converge. Today that number is written as a literal 1000 in two tests: once as an upper bound in the converging case and once as the exact count in the non-converging case. The non-converging test sets the sensitivity to 1e7 so the steps are far too small to get anywhere. It then waits for a thousand steps, each of them drawn. That is slow, and it only proves the count at one fixed value.

I want the window to expose its step limit through a getter and a setter. The tests can then first check that the default really is 1000, and the non-converging test can lower it to something small like 25. The converging test should compare against the getter rather than repeat the literal, so the two can never drift apart.

With a small limit, the exact-count check becomes cheap. I also want to pin down what the user sees once the limit ends the run: SpeedButton1 is no longer checked, and BalanceRunning is false. A stopped search that leaves its button pressed would be a confusing state. The equality check matters at the boundary: the run must end on exactly the limit, neither one short nor one over.

Next are figures the model cannot produce. A door with v = 1e200 is something no dialog would hand over. The file reader elsewhere now rejects v outside ]-10..10[ with an out-of-range message, so the test has to push the value straight into the document through EditTheDoor. After SetAngles(0, 0, 0), the moment, resistance and related fields Edit4, Edit10 and Edit11 should each read "invalid". What they show today for such a value probably isn't that. The test also needs the way back: after resetting v to 2.15 and recomputing, none of those fields may still say "invalid". A sticky flag would otherwise pass the first half unnoticed. The display code probably needs a check for non-finite results before formatting, and that still needs a look.

The last test, where the main window opens the balance window with the mode taken from the radio buttons, only hides the balance window before clicking RadioButton2 and Button10. The main window may not be visible or active at that point. The modal then opens with an unexpected parent or focus, and the modal answer helper could probably miss it depending on the platform. I'll show the main window and wait with qWaitForWindowActive before clicking. That matches how the user actually reaches it. The log window test that opens beside the modal balance window has the same setup and gets the same treatment.

So the tests should pin down the following. The default limit is 1000. A lowered limit is hit exactly, and the run button is released when it is. Uncomputable figures read "invalid" in all three fields and recover once the input is sane again. The main-window path runs from an active main window.